The benchmarks each carry their own copies of small helpers. The analysis and command-line benchmarks both define the same peak-RSS reader, and the CLI and file benchmarks each make and clean up their own temporary folder. Worse, the pairwise-method benchmark times a separate copy of the plain pairwise analysis instead of the reference implementation the correctness tests already check the fast analysis against. The two copies can drift apart, so the extrapolated timing may stop reflecting the method being compared. Each helper and the reference analysis should exist once, shared by tests and benchmarks.

Right now this benchmark defines its own MaxRssMegabytes: it reads getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. The CLI benchmark has an identical copy. BM_PairwiseMethod calls bench::RunPairwiseApproximations from literal_pairwise.h and passes it the lower and upper tables. The tests meanwhile hold testing::RunLiteralAnalysis, the plain n x n comparison matrix followed by a row scan for each object. The benchmark is meant to time that method. Keeping a second copy just for timing means a fix to one copy can silently miss the other.

I'll move the RSS reader, the heap counter and the temp-folder class into one shared support location. This file will then call bench::MaxRssMegabytes and the pairwise benchmark will call testing::RunLiteralAnalysis. That function takes a ResultGrids, so I'll pass tables.Grids() instead of lower and upper separately. I still need to confirm that ResultTables provides that accessor. The reference may also fill the positive region, which the old copy probably did not, so the timed work may differ slightly. It also normalises the decision column in place on every iteration. That looks idempotent, but it deserves a look. Keeping literal_pairwise as a separate copy only for timing is exactly the duplication I want to remove.

The reference stores its matrix as vector<vector<bool>>. Bit-packed access is slow, and a reference whose speed is now being benchmarked should not pay that cost. I'll switch it to a flat vector of one-byte flags. That takes eight times the memory of bits, which matters as n grows, but the extrapolation scales by (8000/n) squared, so the runs probably use smaller n. The correctness tests comparing the fast analysis to the reference must still pass unchanged. The benchmarks need to build against the relocated headers, and the CLI one should still clean up its temporary folder when it finishes.